Turning pages in the print preview is slow. Each redraw spends much of its time on a fresh multi-megabyte picture buffer, and the page faults from touching that new memory cost more than the drawing does. A page of the same size should redraw faster, starting white with the correct layout.

Right now AllocateDIB always calls Clear() and then AllocateBits(stride * height, 0xFF). So every preview page gets a newly allocated block of tens of megabytes, and filling it faults in a fresh page every 4 KiB. I can keep the old FBits when FBitsSize already equals the new byte count. I take it out before Clear(), adopt the new info block, put it back, and memset it to 0xFF. I could instead keep it only when width, height and format all match. But the byte count is what matters, and 8×3 at 24 bits and 6×3 at 32 bits both hold 72 bytes. The only thing carried over is memory; the header, stride and row pointers come from the new block as always. The try/catch around AllocateBits is only needed on the path that allocates.

This pays off only if the caller draws into the same bitmap. The preview form therefore has to render into imContainer->Bitmap() directly rather than into a temporary it then assigns. The test should take a filled 24-bit bitmap, reallocate it as 32-bit with the same byte size, and check width, format, RowStride, that every byte is 0xFF, and that ScanLine(0) follows the new layout.